The rule for what distance a Bound is tested at is written out separately in several places. A conform block (ClampTop) is tested at the conform factor times its box distance, and every other Bound at the box distance. The places that apply it include the interpreter, the cost counter and the specialiser. They should share a single definition so they cannot drift apart and give different cull decisions.

Today the interpreter's run loop and count_run each compute the tested distance inline as I.a == 2 ? CONFORM_FACTOR * bd : bd. The specialiser's test_distance repeats the same rule over a double-precision Range. If one copy changes, say to treat another mode specially, the cull and idle decisions would diverge between evaluation and cost counting. In this header, next to conform_height and bound_threshold, I will put a small inline tested_distance(const Instr&, float bd). Both scalar call sites then take cd from it.

I leave the specialiser's Range version alone, because it works on intervals and not single floats. I only point its comment at tested_distance so readers see it is the same rule. The behaviour has to stay bit-identical. A ClampTop Bound (a == 2) is scaled and every other mode passes bd through unchanged. Tests should confirm that interpreter and counter outputs do not change for programs with and without conform blocks.